The game has no keyboard shortcuts for common actions. Starting a new deal, undoing, redoing and asking for a hint all need the mouse. Players expect F2 or Ctrl+N for a new deal, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The new hint search should answer to F3. These keys should work only during play, and not while the game is paused. They must never take keys from a player who is typing to a character. Pressing Ctrl+H should also not trigger the plain H action.

Right now `OnKeyDown` forwards every key to the two chatter characters while `sceneMode` is `ModePlaying`, and does nothing else. `OnKeyUp` forwards to the chatters too. Later, on key up, it treats `keyH` as an action unless a chatter is busy. Undo, redo and new game are reachable only through UI elements, for example via `ElementAction`. The key callbacks carry only a key code, so I have to track Control and Shift myself. I set flags on their key down and clear them on key up. I do this before any early return, so the state stays correct even while shortcuts are blocked.

I'll put the shortcut handling in one helper that `OnKeyDown` calls first. If the helper consumes the key, the chatters never see its key down, though `OnKeyUp` still passes them its key up. The helper returns false when the scene is not playing, when `app->paused` is set, or when either chatter reports `ChatterBusy`, because then every key belongs to the character. A new deal goes through `ElementAction(IdNewGame)` rather than a direct reload, so it behaves exactly like the button. The hint uses `HintKey` and `RequestHint`. F2 is written as `VirtualKey::F1 + 1`, which assumes the function keys are consecutive. I probably should confirm that. The letter checks compare against uppercase 'N', 'Z' and 'Y', which I expect match the virtual key codes, but that needs a look. Plain Z without Shift undoes. Z with Shift, or Y, redoes.

The H handler on key up also needs a `controlHeld` guard so that Ctrl+H doesn't fire it. A test should check each shortcut during play. It should check that the keys do nothing while paused, outside play, or while a chatter is busy. It should check that consumed keys don't reach the chatters, and that Ctrl+H stays silent while plain H still works.